When the ERP database holds bad data, the Sintegra file generator either writes a false file or stops with a message the user cannot act on. A product sold beyond its recorded purchases shows up in the inventory record with a negative stock and value, which the file format cannot express. Negative rates or unit values, invoice numbers that are not digits, and a missing or incomplete company row slip through or fail unclearly. Each of these should either be handled safely or stop the run with a message that names the record, the table and the column. Negative stocks should be written as zero and reported back to the user.

Today `PreencherRegistro74` returns nothing. For every row of the inventory query it stores the quantity as it comes. When a value column is chosen, it multiplies that quantity by the unit value. A negative stock therefore becomes a negative quantity and a negative value in record 74, and the file layout has no sign for that. `Produto75` copies the ICMS and IPI rates, the reduction and the ST base straight from `q.Decimal`, so negative values go into record 75 unchecked. The header builders document nothing about a missing company, and record 50 numbers are taken with `q.Texto("NUMERO")` as they are.

For stock, I don't want to fail the run: a negative stock is a real state of the ERP, and the user still needs a file. So a stock below zero is written with quantity and value left at zero, and the product is collected. `PreencherRegistro74` returns those products in record order so the front end can list them. A zero stock is also written with zeros and no quantity or value computed, but it is not collected. Only a positive stock reads the unit value. A negative unit value there is genuine bad data and ends the run, with a message naming the product and the inventory date. The comment has to explain that the cost choices fall back to `PRD_CUSTOMEDIO`, so a negative cost points at that column.

For the rates, I'll use one checked-reading helper. It refuses negatives and names the origin of each column. `Produto75` serves two queries whose columns come from different places: averages over entries, sales and coupons for the period, versus averages over entries alone before the inventory date. A bool parameter would be opaque at call sites, so I'd rather add a small enum, `ConsultaProdutos`, with `kMovidosNoPeriodo` and `kInventario`. Every caller of `Produto75` must now pass which query it is reading.

The header builders should stop with a message naming the table and column when the company row is absent or its CNPJ, name, city or state is empty. A front end wants to report that before doing anything else, so I'll expose `VerificarInformante`, taking the data module read at start-up and raising the same message. Messages about invoices need a common description, such as "nota de compra 1654 série 1 de 05/02/2024, CNPJ/CPF …", shared by records 50, 51 and 53, hence `DescricaoNota`. `NumeroDaNota` refuses a record 50 number that is not digits, and the record 54 grouping uses it.

`InteiroDoTexto` leaves this header in favour of the checked reader. Its remaining callers, probably the ECF builders, still need a look so they move to the new reading and keep a message that names the value and the row. This header also has to pull in the checked-reading and negative-stock headers for the new types.

Tests should pin down several cases:
- In record 74, negative stocks come out as zero quantity and zero value and are returned in order with their original quantity text.
- A zero stock writes zeros without reading the unit value.
- A negative unit value with positive stock raises "Valor unitário do produto negativo", naming the product and date.
- `Produto75` raises the right message for each negative column, citing the origin that matches its `ConsultaProdutos`.
- A missing company row, or an empty CNPJ, fails with the table and column named.
- A non-digit invoice number is refused.